Files opened after CLEAR in the middle of a batch run can get a different column width from the run's earlier result files, because closing all files also forgets the width. Every result file of one run should share one column width, and only a new batch run should pick a new width.

Today `TResultFiles::CloseAll` closes every slot, clears `current_` and `ownerSet_`, and also sets `width_` to 0, so the next header picks the width again. By its own doc comment, CloseAll is used at the end of a run, at CLEAR and after a failure. At CLEAR, though, the run goes on, so a file opened afterwards can get different columns from files written earlier in the same run. That breaks the class's promise that every file of a run has the same columns. The width reset really belongs to the start of a run, not to every close.

I'll move the reset into a new `StartRun`, which calls CloseAll and then clears `width_`. CloseAll keeps closing the slots and clearing the owner, but it leaves the width alone. I could give CloseAll a flag instead, but each caller would then have to know about it, and a separate call states the intent more plainly. `ResetForRun` in the batch interpreter switches to `StartRun`. The CloseAll at the end of `RunBatch` stays, and the width it leaves is harmless because the next run calls `StartRun` first. The class comment and the CloseAll comment need to say this. The existing test that opens "next.hds" for the next run has to call `StartRun` first. A new test should check that a file opened after CloseAll keeps the run's width, and that StartRun lets the next header set a new one.